The template picker currently labels each template with its raw file name. It should show the same readable captions that the template menu uses, so users see consistent, friendly names wherever templates are offered. Thumbnail lookup must keep working for every template.

Right now listTemplates builds each SubChoice by setting caption to the file's completeBaseName. It then passes that same caption to thumbnailBeside to find the preview image. So the label a user sees is just the file name minus its extension. The template menu probably derives nicer captions through templateCaption in templatemenu.h. I want the listing to call that helper with the full templatePath so both places agree, rather than duplicating the caption logic here.

The catch is that thumbnailBeside was keyed off the caption. Once the caption stops matching the file name, thumbnails would no longer be found. So the thumbnail lookup has to keep using completeBaseName of the file name directly. The loop bound and templatePath construction are unchanged. A test should check two things: a template whose caption differs from its file name still finds its thumbnail beside it, and the caption equals what templateCaption returns for that path.